The sale screen always shows the count-card caption and balance ("计次卡："), even on tills that have no count cards set up. That is misleading and wastes space. The count-card balance and its caption should appear only when the till has count cards enabled.

Today the build step places the "计次卡：" caption and the VIPC balance through the generic add helper. That helper makes the caption an anonymous label, so I have no handle to hide it. refresh() only sets VIPC's text, so both the caption and the balance stay visible whatever the till's setup is. I'll make the caption a named member, VIPCM, built with label() like the other named captions and declared next to VIPC in the header. In refresh() I'll drive the visibility of both VIPC and VIPCM from till_.CountCardsShown. Doing it in refresh rather than once in build means a setting change takes effect on the next redraw. Giving VIPC a minimum width probably keeps the row from jumping when the balance text is short.

The test should loop over both values of CountCardsShown and call refresh() each time. After each call, both labels' visibility should equal the flag. That covers turning the labels off and turning them back on. The test should also check that VIPCM still carries the "计次卡：" caption text, so the rename doesn't lose it.